Saving a branch file currently fails when the compact copy cannot be written, even though the text form was written fine. A text value longer than a compact object can hold therefore makes the save fail, and the branch cannot be closed. The old compact file also stays on disk and can later stand in with outdated content. A save should succeed whenever the text form is written. If a compact copy cannot be written, the old one should be removed and this noted in the log. Separately, the branch file resource itself should not show the declared class's properties as its own. Those properties belong to the branch instances.

Today `BranchFile::Save` writes the subtree in two forms, the text `.branch` and the compact `.scn`. Its contract says it returns true only when both were written. Each file is written whole or not at all. So a failure on the compact side makes the whole save fail. One way that happens is a text value longer than a compact object holds. The label in my test is 70000 characters. The text form has no trouble with it, but the compact form cannot carry it. The caller sees a failure, `Branch::Close` keeps the branch open and logs that it could not be saved, and the user has no way out except shortening the value.

The worse part is what stays on disk. The existing test shows that when the text form is missing, the compact copy stands in. If the text form is written but the compact one is not, the old `door.scn` stays with older content. Anything that later falls back to the compact form would load outdated data without any sign of it. So "both or fail" is not even the strict choice it looks like. It leaves the two forms out of step.

I want the text form to decide success, since it is the form that can hold everything. When the compact form cannot be written, Save removes any existing compact file and logs that the branch was saved without its compact copy. A save that leaves no compact file is fine. A save that leaves a stale one is not. I considered truncating or skipping the oversized value in the compact form, but that would be a compact copy that quietly differs from the text. Removing it is plainer. I'll reword the header comment to match the new contract.

The second change concerns classes. `BranchFile` overrides `GetCustomClass`, so the file resource itself presents the declared class. Through that, `FindCustomProperty("speed")` on the file finds a property that really belongs to the instances. I'll replace the override with a plain `GetDeclaredClass()` that returns the same `customClass_`. `Branch::GetCustomClass` then asks the file for `GetDeclaredClass()`, so instances keep their class and the file stops claiming it. The tests that call `GetCustomClass` on files need renaming. That includes the ancestry test over 300 acquired files, which checks that each declared class derives from `Branch::classInfo` and not from the previous file's class. Other callers of the file's `GetCustomClass` probably exist and still need a look.

The tests have to change with this. The save test used to make each form unwritable in turn, by placing a directory at its path, and expected Save to fail both times. A blocked `outer.scn` should no longer fail, so only the blocked `outer.branch` case stays. The branch-editing close test used a directory at `door.scn` to make Close fail, and that will now succeed. Instead, it needs `door.branch` to be unwritable. A symlink into a missing folder does that.

The new test should pin down the following. First save a small door branch and confirm `door.scn` exists. Then set a 70000-character label and save again. The test expects success, `door.scn` gone, the full text present in `door.branch`, and the log mentioning the missing compact copy. For the class side, loading a binary-only file still yields a declared class with two own properties, while `FindCustomProperty("speed")` on the file returns null. Loading a text with no declarations leaves `GetDeclaredClass()` null.